The TCP relay misbehaves when a new client connects in the same poll round as existing connections. The accepted connection is added before the existing ones are serviced. The servicing loop then walks over it too and reads poll results for descriptors that were never polled, past the end of the poll array. This is undefined behaviour and can crash or hang the relay during tests. Each round should service exactly the connections it polled, and a newly accepted client should join the set for the next round.

Serve builds `waits` before polling. Slot 0 is the listening socket, slot 1 is the wake pipe, and each existing pair has two entries from index 2 onward. When `waits[0]` fires, the code accepts first and `emplace_back`s a new pair. The loop over `pairs` then runs until `pairs.end()`, advancing `index` by 2 each time. On the final iteration it reaches the freshly added pair and reads `waits[index]` and `waits[index + 1]`. Those entries lie beyond what was polled. The mismatch is between the two bounds: the loop follows the container, but the poll results were sized from its old contents.

My fix bounds the loop by `waits.size()` and moves the iterator forward in step with it. I also move the accept block after the loop, so a new pair is appended only once the polled ones are handled. Doing the accept after the loop is simpler than skipping the last element or remembering the old count. It also keeps erasure during the loop from touching the new entry. The comment records that ordering. Pairs erased in the loop advance `pair` through `erase`, which keeps it aligned with `index`. I rename the local to `added` so it doesn't clash with the loop iterator `pair`, which now lives outside the loop.

A test should open one client and keep data flowing through it. While that traffic is pending, it connects a second client so both events land in one poll. It then checks that both connections relay correctly and the relay neither crashes nor stalls.